Saving over an existing file through the atomic write keeps its owner and permissions but drops its access control list and other extended attributes. The new file can then grant more than the old one did. Saving should keep all of these, and if the access list cannot be kept, the save should fail rather than widen access. Saving onto a named pipe, device or socket should also be refused instead of putting a regular file in its place.

Today writeFileAtomically stats the old file and refuses a directory with EISDIR and a file with no write bits with EACCES. It writes a temporary file beside the old one, gives it the old owner with fchown and the old mode with fchmod, then swaps it into place. Extended attributes are never looked at, so a POSIX ACL on the old file vanishes. Anything that is not a directory counts as replaceable, which means a FIFO or device node would be swapped for a plain file.

The fix is to copy every extended attribute from the old path onto the temporary fd after fchmod. Setting the mode after the ACL would rewrite the ACL's mask. I can't copy only the ACL, because security labels and user attributes belong to the file too. A failure on system.posix_acl_access or system.posix_acl_default aborts the write with that errno, or EIO if the read failed. Other refused attributes are skipped. When listxattr returns nothing or reports no support, the copy is a no-op. Non-regular files other than directories get EINVAL, right after the directory check and before the write-bit check. The header comment needs to say both things. Tests should cover keeping an ACL, a user attribute, and the FIFO refusal.